When editor-host runs without --screenshot, closing the first window ends the whole process, and the windows of the other instances opened with --instances cannot be closed at all. Killing a window with xkill, or having the window manager kill its connection, takes the whole process down. Each window should close only its own instance, stopping its audio first, then its editor and its effect, and report "instance N closed". That report should say when the X connection was lost. editor-host should exit when the last window closes, with status 0, or 1 when blocks failed to process. Multi-instance sessions can then be tested window by window.

Today `run` registers WM_DELETE_WINDOW on the first window only. An `onHostEvent` handler clears an `open` flag when that ClientMessage arrives, and `while (open) frame.runOnce(10)` spins until then. The further editors share the first frame as their run loop, but nothing reads their own host windows' events in that loop, so a close request on them goes unseen. Teardown sits at the end of the scope in one fixed sequence: `view->removed()`, clearing `others`, detaching the frame, `view->release()`, stopping the player and printing its counts, then `closeController()`. That cannot run for one instance while the others stay open. A lost connection goes through Xlib's default handler, which ends the process.

The window side is being reworked alongside. `HostWindow` takes part in WM_DELETE_WINDOW itself and offers `isCloseRequest` and `connectionLost`. An IO-error exit handler marks a display as lost instead of exiting. `pumpHostWindow` becomes the public `readHostWindow`, so a frame whose loop is another one's can be read. With that in place, this file has to turn the single flag into per-window state and close instances one by one.

For the first instance I pull the whole teardown into a `closeFirst` lambda. It stops the player and prints "played … blocks", raising the status to 1 on failed blocks. Then it calls `removed()` if the view was attached, detaches and releases the view, closes the controller, and clears the frame's display and window before destroying the window. That needs the window held in a `unique_ptr` instead of on the stack. The frame itself must stay alive, because it is the run loop of every other instance and outlives their views. `closeFirst` must be safe to call twice, since it runs in the loop and again at scope end. Resetting `player` and nulling `view` guard that. An `attached` flag keeps `removed()` from being called when attaching failed. The screenshot path loses its own `removed()` call, since `closeFirst` makes it at the end of the scope.

For the others, `OtherEditor` gains its number and a `closeRequested` flag. Its frame's `onHostEvent` sets that flag from `isCloseRequest`. A `closing()` helper is true when the flag is set or the window's connection is lost. Erasing the `OtherEditor` destroys it in its existing order. The loop runs while the first view or any other remains. Each pass runs the shared `runOnce` and calls `readHostWindow` on every other frame. It then closes the first instance if its window asked or was lost, and erases every other that is closing. Each close prints "instance N closed", adding "(its X connection was lost)" when that was the cause, and flushes stdout so a watching test sees it at once.

There are edge cases to handle. The first window's handler must check that `window` still exists, since it is gone once instance 1 closes but the frame keeps dispatching. I read `connectionLost()` before `closeFirst` resets the window. On a lost connection, `removed()` still runs. `readHostWindow` and `resizeHostWindow` refuse to touch a lost display, which probably covers any resize the plug-in asks for on the way out. At the end of the scope, `others.clear()` must come before `closeFirst`, so their views leave the loop before the frame goes.

A test should run editor-host without --screenshot with several instances. It should send WM_DELETE_WINDOW to instance 2 and expect "instance 2 closed" while the process keeps running. It should kill another window's connection, as xkill does, and expect the lost-connection wording. Closing the last window should make the process exit with status 0, and with 1 when blocks failed while playing.